Several test fixtures that draw skin elements each set up the same environment by hand. Each makes a temporary folder, registers it as the images root in the path table, starts graphics, stops both again on teardown, and keeps its own skin parser and Element helper. The duplication is error-prone and makes new skin tests tedious. One shared fixture should provide this setup once.

Today SkinImageTest and ControlsTest each declare a TempDir m_dir and a TestSkin m_skin. In SetUp each asserts the directory is valid, starts QePathTable, sets root 0 to the folder, and starts QeGraphics. In TearDown each stops graphics and the path table in reverse order. Each also defines the same Element(markup) wrapper around m_skin.Parse. I'll move all of that into a common base fixture in a shared test header and have both fixtures derive from it. They keep only what is specific to them: writing their bitmap files after calling the base SetUp.

SkinImageTest can drop its TearDown completely. ControlsTest has to remove its screen from m_root before it calls the base TearDown, so the order stays the same as now. One catch is that ASSERT_TRUE inside the base SetUp only returns from that function. Derived SetUp would keep going after a failure, so it probably needs a check for a fatal failure, or I accept that gtest still marks the test as failed. Nothing about rendering changes. The existing tests such as DrawMethodsFromTheSkin should pass as they are and serve as the check on the refactor.